When KX4_BENCH_QUIT_AFTER_PAINT is set, the application is supposed to exit right after the main frame's first real paint. Today it exits via a zero-delay timer that forces a repaint and quits, so the exit is not tied to the frame's own first paint. That is unreliable for the frame benchmark and for a quiet-start test that relies on it. The exit should happen only after the window has actually painted once.

Right now Run() shows the frame and, if the environment variable is set, schedules a zero-delay timer that calls frame.repaint() and then quits. The timer can fire before the window is mapped or exposed, so the synchronous repaint may do nothing real. It also adds a paint the normal startup path would not do. A benchmark then measures something slightly artificial, and a test checking that startup is quiet may exit before the frame has really drawn.

I'd rather watch the frame for its first QEvent::Paint with a small event filter installed on the frame. When it sees that event it schedules quit through a zero-delay timer, so the current paint pass, including the children, finishes first. The filter returns the base eventFilter result, so painting goes on as usual. If several paints arrive before the loop stops, extra quit calls should be harmless. The filter object lives on Run()'s stack, which outlives exec(). The benchmark and quiet-start scripts setting the variable probably need no change. A test should check that the process exits with code 0 once the frame has painted.